Reading an app's Info.plist to show its version can crash the whole program. This happens when the plist is binary and holds an ASCII-typed string with bytes above 0x7F, or is otherwise malformed. A bad or hostile bundle should just give the "unknown" version instead of taking down the process.

Right now AppCloner::version reads the bundle's Info.plist and hands the bytes straight to plist_from_memory. If the root is a dict, it pulls CFBundleShortVersionString with plist_get_string_val. That call asserts, and so aborts, when a binary plist stores an ASCII-typed string containing bytes above 0x7F. Because it is an abort rather than an error return, the caller has nothing to check. The fix is to read the string through plist_get_string_ptr with its length and build the QString from that pointer and length. That also removes the free.

The parser itself may also fail on certain inputs. So before parsing I gate the bytes with a shared plistIsSafeToParse check from platform/BinaryPlist.h, and return unknown if it rejects them. The generic Linux plist reader gets the same treatment. Both its string branch and its parse entry point go through the same paths, so fixing only this spot would leave those crashes in place.

A test should feed a binary plist whose version string is ASCII-typed with high bytes and confirm that no abort happens and some string comes back. It should also confirm that a well-formed plist still gives the right version, and that junk bytes give unknown.